When a run's standard output goes to a program that stops reading early, as with `| head`, the run dies of a broken pipe. It leaves its work files and unfinished output behind, unlike an interrupt or terminate. The run should still end quietly that way, but without leftovers.

Today the cleanup handler covers SIGINT, SIGTERM and SIGHUP, which are listed in SIGNALS. A reader that closes the pipe kills the process with SIGPIPE at default disposition. No handler runs, so registered paths stay on disk. The cure is to add SIGPIPE to that list. The handler already deletes what is registered and then lets the signal end the process as it would have, so the exit still reads as death by SIGPIPE. Ignoring SIGPIPE and handling EPIPE from writes would change how runs end and would touch every output path. One list entry does not.

The header comments should say SIGPIPE is handled, and why. CleanupSignalsBlocked's comment should refer to "those signals" rather than repeat the list, since it probably blocks the same set. A test should fork layersearch with stdout to a pipe and SIGPIPE at default. It should close the read end once a work directory appears, then check that the child died by SIGPIPE and only the input files remain.